The growable text buffer that the chunk inspector writes its reports into is named TextOut. That name suggests an output stream or sink. In fact the object is built up in memory and read back afterwards. It owns a heap buffer, tracks what it has used and its capacity, and records whether it failed. Readers of the text, codec and field code keep mistaking it for something that writes straight out. We want the type named for what it is, and every function that takes it should agree, with no change in behaviour.

The type is a plain struct holding `text`, `used`, `capacity` and `failed`. The `reserve` helper grows it and refuses further work once `failed` is set. `text_add`, `text_format` and `text_line` append to it, and `text_free` releases the buffer through `zero_free` and nulls the pointer. Nothing here ever streams anything anywhere. The caller gets a zero-terminated string to use afterwards, so "TextOut" misdescribes it. I'm renaming the struct to TextBuilder. The header comments already talk about appending and about the text being null until something is added, and TextBuilder fits that. I'm keeping the `out` parameter name and the `text_` function prefix. Renaming every call site's argument or every function would churn far more code for little gain, and the calls would still read naturally. This is a pure type rename: no logic, no buffer growth rules, no printf format attributes change.

What has to follow is every signature that mentions the type. That covers the header declarations, `reserve`, the two `text_add` overloads, `add_formatted`, `text_format`, `text_line` and `text_free` here. It also covers the codec functions (`add_latin1`, `add_utf8`, `add_utf16be`, and the static helpers `add_control` and `add_code_point`) and the field helpers such as `take_field`, `write_keyword`, `field_error`, `has_length` and `has_minimum`. It includes the function-pointer type in `show_inflated`'s `show` parameter, which is easy to miss. Any remaining uses elsewhere in the project still need a search. The check that matters is that the project builds with no leftover TextOut anywhere and that existing report output stays byte-for-byte identical.